When a new instrument's calibration read is cut off because the instrument stops answering, the install quietly gives up and the user is never told. There is a second case: a leftover unfinished copy from an earlier start cannot be removed. That is reported as an interruption, even though it is really a file problem. Users should hear why the calibration was not installed, and each failure should be reported as what it actually is.

Right now `installNewInstrument` returns `UnitFolderInstall::Interrupted` in two cases: when a section's pages get no reply, and when `removeFolder(stagingPath)` fails. The caller in the startup sequence ignores the result, so neither case reaches the user. The second case is really a write failure, so I'll route it through `refused` with a `FileWriteResult::failed` on `unitPath`. Its cause will read "an unfinished copy could not be removed". That makes it `WriteFailed`, and going by the enum comment, the user gets told the way other refused writes are.

For a genuine interruption, I want a companion to `installFailureText` that ends with the same "not installed; the next start reads it again" sentence. I'll pull that sentence into a shared constant in an anonymous namespace. The caller should show the new text only when the result is `Interrupted` and the window isn't closing, because closing the port mid-read also interrupts the install and shouldn't produce a box. A test should pin down three things: an unremovable staging folder yields `WriteFailed`, and each of the two texts ends with the shared sentence.